The scan command lists each deleted file and flags it when its first cluster now belongs to another file. It says nothing about a file whose first cluster is still free but some of whose later clusters are in use again. Recover writes those parts as zeros, so the user only learns the file is partial after recovering it. The scan should report this up front, in both the text listing and the JSON output: how many clusters are taken and out of how many, plus a summary count of such files.

Today cmd_scan walks the result tree, counts folders, files and overwritten rows, and prints one line per row. The line gets an "  overwritten" suffix when row.overwritten is set. A summary line is printed only when overwritten is above zero. row_json emits "overwritten" only when true. The engine side now fills in_use_clusters and clusters on recovery_item_s through fat_folder_rows, so this file only has to surface them.

For the text output, I keep one suffix slot in the format string and compute a mark string beforehand. Overwritten wins. Otherwise, when in_use_clusters is above zero, the mark reads "  partly overwritten: N of M clusters" using row.in_use_clusters and row.clusters. Nesting a ternary inside the arg call would get unreadable.

Overwritten rows should never count as partly overwritten. The engine test expects in_use_clusters to be 0 for an overwritten file, so the count keeps the two apart, and the else keeps the marks apart anyway. I count partly separately and add a second summary line after the overwritten one. That line says the taken parts are written as zeros, matching what recover does.

In JSON, I follow the existing pattern of inserting a key only when it matters. I add "in_use_clusters" as a double when it is above zero. Files with no taken clusters then serialize exactly as before.

The CLI test should pin down four things. The JSON row carries in_use_clusters equal to 2 and has no overwritten key. The listing contains "  partly overwritten: 2 of 12 clusters". The summary contains "1 of them partly overwritten".